Excluded-byte and total-byte tallies for listed objects are built with plain addition. If a reply reports huge or bogus object sizes, the sums can wrap around to small, misleading numbers. These totals should stop at the largest value rather than wrap, so reported sizes are never nonsense.

In AWS::FilterListedObjects, an entry that is dropped for a reason other than its kind is counted as excluded. Its Size is then added to *excluded_bytes with a bare +=. The same unchecked addition happens in EntryPass when an entry is filtered, and in FillListingTotals for *total_bytes. Entry sizes come straight from the service's reply. A listing with large or malformed sizes can therefore overflow the 64-bit accumulator and wrap, which would report a tiny total for a huge listing. I will route all three sums through a shared AddSaturating helper from foundation/size_sums.hpp. I prefer that to checking sizes at each call site, because one helper keeps the capping rule in one place.

Each of these files needs the new include. The helper probably takes the accumulator by reference and clamps at the maximum. A test should check that a sum near the limit stays at the maximum and does not wrap. It should also check that ordinary sums are unchanged.